The forward modules compute likelihoods and their gradient, but there is no way to get the single most likely path through the model. Users want a new MEX entry point, Zellmor_path_mex, that takes T, O, S, P and the final-state weights w and returns the log weight of the best path, plus that path's symbols and the rows of S it passes through (a cell per sequence for a batch). It needs a declared contract of inputs, outputs and rejection identifiers so the conformance tests and fuzzer cover it like the other modules.

Each module is described here by a Module entry: its name, an Input table, an Output table, the shared kCallRejections, and its own rejection table, all listed in kModules. The path module's inputs match the forward modules' first four (step count, observations, membership, predecessors) followed by the gradient's final-weights input. So I index kForwardInputs and kGradientInputs by their slot constants instead of rewriting those entries. That way the wording and kinds stay identical, and a later edit to one entry reaches every module that shares it.

For rejections, the path runs the forward recursion but takes no steps argument. So it keeps kForwardRejections[0] through [9], which by the comment are everything except the step-related checks. It adds two of its own for the observation weights: an entry of O among the L x T read that is negative or NaN, and one that is Inf. Those probably matter because a best-path search cannot give a meaningful answer with such weights. Last comes kGradientRejections[11], which is probably the final-weights check the gradient uses. I need to confirm that index really is the w rejection. The outputs are logp, symbols and states. Then I add the module to kModules next to the other Zellmor entries so every table-driven test picks it up.

Other parts have to move with this. The rejection tests share the forward cases across modules, so they must skip the steps slot and the badSteps case for the path module, and reuse the w checks for it. The fuzzer needs a path case: the gradient case truncated to five arguments, with O taken as magnitudes so most calls get past the O check. It also has to check shapes: logp is 1 x batch, and symbols and states are each 1 x T per sequence. The seeds need a path entry too. The tests should pin down every declared identifier and those output shapes.